When a TCP connection has outgoing bytes that the kernel has not accepted yet, the idle wait never wakes when the socket becomes writable again. Pending data only moves on some unrelated wakeup or timeout, which stalls throughput. The idle wait should wake as soon as queued outgoing data can be sent.

Right now Nx_IdleWait builds its pollfd list inline. Listening sockets get POLLIN, connecting sockets get POLLOUT, and established connections with a valid ConnectionFd get only POLLIN | POLLRDHUP. UDP fds get POLLIN. An established socket whose backlog still holds bytes the kernel refused is never watched for writability. The loop then sleeps the full timeout, or until unrelated input arrives, before it retries the send. The fix is to add POLLOUT only while s->backlog is non-empty. I don't want POLLOUT all the time, because an established socket is almost always writable, and poll would return at once and spin.

While I'm in here I'll move the fd-list building into its own function, Nx_PollSet. It appends to a caller-supplied vector, so another wait path can probably reuse the same set later. Nx_IdleWait keeps its early return for ms <= 0 and its reserve. I still need to check that the code that runs after a wakeup actually drains the backlog. A test should fill the send buffer until backlog is non-empty, then have the peer read, and confirm the idle wait returns before its timeout. It should also confirm that an established socket with an empty backlog does not wake the wait early.